The warnings tests build their own simulated test folder: they run the simulator, read the COMMAND file back and cut the analysis switches out of it by hand, and other suites repeat that same work. Some checks are made twice. The still-air "cannot separate its terms" message has its own test next to an uncertainty test of the same scenario, and the two-field-record case overlaps the blank-line case. The setup-mistakes table repeats copy-and-remove code, and its UTF-16 case checks only part of the error line. I want these tests shorter, built on the shared simulated-folder support, with each behaviour checked once and every setup error matched as a complete line.

Today `SetUpTestSuite` makes a `ScratchDir`, runs `COASTDOWN_SIM_EXE` with `--out <base>/t --seed 5 --cal-runs 4`, asserts status 0, then reads `t/COMMAND`. It takes the switches as the text between the first comma and the first newline. `Analyse` copies `*base_ / "t"` into the per-test scratch dir, applies the arrangement and appends `t + "," + switches`. The uncertainty suite does the same steps its own way, splitting an option string into arguments and cutting COMMAND at the newline. I'm moving both onto `testsupport::SimulatedFolder`, which takes the simulator options as one string and gives back the folder `path`, the analysis `arguments` with the newline already gone, and helpers such as `Analyse` and `Truth`. Here the switches become everything after the first comma of `arguments`, and the copy source becomes `base_->path`. The static pointer changes type to match and is still deleted in `TearDownTestSuite`.

`AStillAirFitThatCannotSeparateItsTermsSaysSo` simulates the still-air scenario a second time, only to look for the "cannot tell the mechanical V^2 term from the aerodynamic term" warning and the mention of the CD field. The uncertainty suite already analyses still-air with seed 3 and now keeps coastdown's stderr as `told`. So that warning belongs in its still-air test, renamed to say it also tells the user. I'm dropping the copy here, and I still need to confirm that the uncertainty test really asserts both phrases. I'm also dropping the "a record of two fields" case. It only checks for "DATA.3: run-time error 62", and the blank-last-line case pins the same error number with more detail. Probably no other path is lost, but I'll check that nothing else covers two-field records differently before I let it go.

In `SetupMistakesNameTheirCause`, three cases each write their own lambda: remove every run of a set, then copy one file back from `*base_ / "t"` under another name. A single `onlyAs(set, name, change)` says this directly. It reads `set.1` from the copied folder before removing runs 1 to 10, then writes that text under `name`, passed through `change` if one is given. An empty `name` means "remove them all", which covers the calibration-without-CAL case. Reading from `t` instead of the base folder means the cases no longer depend on how the shared folder is laid out. The UTF-16 conversion becomes a plain function pointer, so the lambda can capture it by value. Also, three DATA cases share the same "run-time error 9 … no usable sample … @/DATA.1 " prefix, so I'm naming it `noSample`.

One edge case matters here. The UTF-16 case was the only one without a "run-time" prefix, so the loop prepended "coastdown: " only when the text began with it. I'm writing that case's full line, which is error 11, Division by zero, not the error 9 of the other DATA cases. That way every case starts the same way and the loop can prepend "coastdown: " every time. A test whose expected line is wrong will now fail, not pass on a matching fragment.

The `onlyAs` order also matters. The first run has to be read before the removal loop, or `DATA.1` would be gone when `name` is `DATA.1` itself. The empty-folder case stays a two-step lambda, since no set survives it.

What the tests should pin down stays the same: each silent data change gets its own warning, every setup mistake keeps its error number and description and names its cause, and `@` is replaced by the folder path. An untouched copy still analyses with an empty stderr. The other suites' cuts, such as the standard-description listing and some simulator option checks, are trims of the same kind and need no change here.